The Kill tests' helper that looks for a leftover pdftk process under the program's Bin folder can fail when a process exits between listing /proc and reading its cmdline. Such a process should be skipped, so the check does not fail at random.

The helper walks /proc with a directory_iterator that takes an error_code. For each entry it opens the entry's cmdline in binary mode and reads the whole file into a string through istreambuf_iterator. It returns true when that string holds both the Bin path and "pdftk". Nothing guards the open or the read. The Kill tests start and end processes, so /proc changes under the loop, and an entry listed a moment ago can be gone by the time I read it. An empty or failed stream is harmless, because an empty cmdline never matches. What worries me is an exception escaping from the path work or the read. That would fail the test for reasons that have nothing to do with kill.

Checking is_open alone would not cover a failure part way through the read. So I put the open and the read inside a try block, catch std::exception, and continue to the next entry. The string is declared outside the block, and a skipped process simply does not count. This fits the rest of this work: AppRef now looks up the running Application each time it is used, so these tests probably end applications while references are still held. Tests should show that the helper returns false once no pdftk is left, and that it keeps scanning while other processes come and go.